The application's entry point does nothing: it returns zero straight away, so launching Glyphor opens no window. It should start a Qt application named Glyphor at version 3.10, show the startup splash, and then run the main window. If another copy is already running, it should exit quietly. Until the entry point is wired up, the startup and main forms are never reached.

Right now main returns 0 and builds nothing. The startup form, the main window, and the platform services exist, but nothing creates them. frmStartup takes Services, an InstanceLock and the argument list, and Form_Load returns the main window as a unique_ptr, or nullptr when the lock cannot be acquired. So main has to own everything those forms reference, and it has to keep all of it alive for the whole event loop. That means the QApplication, Globals, each platform object from its factory (INI settings, Linux font system, FreeType style reader, Qt dialogs, process launcher, Linux system info), the aggregated Services, and the lock.

I build everything on the stack in main rather than in some global holder, because that ties lifetimes to the exec() call. The main window is held in a const unique_ptr so it outlives exec(). The program name must be stripped from the arguments, because the startup form joins them to compare against "/verfont". A null window returns 0 without entering the loop. A test should check that a second instance exits with 0, and that "/verfont" alone sets VerifyFontDir.